Answers from plugin commands that run on a worker thread reach the page later than they should. The reply waits in the main loop behind ordinary work, which adds a noticeable share of each worker call's round trip. The page should get its answer sooner, without starving redraws or input.

Today finish_on_main wraps the callback in a heap Task and schedules it with g_idle_add_full at G_PRIORITY_DEFAULT. An idle source at that priority runs only when the loop gets to default-priority work, so a finished worker call sits in the queue with everything else before the reply object is touched. The page is blocked on that answer the whole time. The fix is to schedule it at G_PRIORITY_HIGH so it runs ahead of the loop's normal work. I'm choosing a priority change over restructuring, because the delay comes from where the source sits in the queue and not from the work itself.

The risk is starvation. I rely on kMaxPendingCalls capping how many answers can queue per web view, and each answer is small, so high priority can't monopolise the loop. The comment should record that reasoning. The callback body and G_SOURCE_REMOVE stay as they are. A test should confirm replies still run on the main thread exactly once, and ideally that a queued answer runs before pending default-priority sources.